Stepping through a multiplication on the Lavagna board is sluggish when the window is full screen at 1920 × 1080. Each step redraws the whole board, and its large outlined digits make that expensive, so a teacher pressing "Avanti" waits for every step. Each step should redraw only what actually changes, and the result must look exactly as it does now. The board should also follow the class's conventions, offering a "-" key (and the minus key) where the class writes dashes in empty places. A presenter's clicker, which sends Page Down and Page Up, should step forward and back.

Today `Board::show` stores the new written state, drops `page_` and calls a plain `update()`. `paintEvent` then rebuilds the whole page with `pages::squaredOperationPage` and hands all of it to `output::drawPage`. The digits are drawn as outlines because at board size they are too large for the glyph cache. Qt rasterises outlines in bands that span every outline drawn in the same call, so a full board at 1920 × 1080 is costly. A step usually changes a digit or two plus some highlights, yet it pays for the whole board. `flashWrong` and `endFlash` repaint everything too.

I considered caching the board in a pixmap. That does not help, because every step would still redraw the full page into the pixmap. Instead, `show` builds the new page itself and compares it with the previous one. Any text or line that one page has and the other lacks marks its pixels as changed. I add the squares that gained or lost highlighting, the old and new awaited square if it moved, and the wrong-key square if a flash is being cleared. Only that region is passed to `update`. If there is no previous page, or the grid size has changed, the whole rect is repainted. `setOperation` resets `page_`, so a new operation still gets a full repaint.

In `paintEvent` I keep only the lines and texts whose ink area meets `event->region()`. Each kept text is drawn in its own `drawPage` call, so its outline costs only the bands of its own square. Qt already clips the widget painter to the update region, so the background and highlight fills can stay as they are.

All of this depends on mapping page twips to board pixels exactly as `drawPage` and the board's scale do. I move `squareUnits` into `Geometry` and derive `pixelsPerTwipX` and `pixelsPerTwipY` from the logical DPI. For ink areas I use an `inkMargin` of a quarter square plus 2 pixels around a text box, and half the line width plus 2 around a line. That should cover glyph overhang and antialiasing, but it is an estimate. If it is too tight, stale pixels will be left behind, so it needs testing. `endFlash` returns early when there is no flash and otherwise repaints only the flashed square. On resize the grid comparison in `show` and the rebuild in `paintEvent` should keep things consistent, though I still need to check what `resizeEvent` does with `page_`.

The conventions work reaches into this file as well. The constructor takes a `Conventions`, defaulting to empty, and passes it to `workOut` and `stepsOf`. When `emptyPlaces` is `EmptyPlaces::Dash`, the 0 key narrows to two columns and a "-" button takes the third. `Key_Minus` types the dash too. `drawWrongDigit` has to show "-" when the wrong key was the dash rather than printing its number. The teacher's captions are computed once with `captionsOf`, since a row's first step now names the multiplier's place. The try-again caption becomes just the hint text, and the bravo texts take their new `kWellDone` names. Page Up and Page Down join the step keys, and their tooltips are updated alongside.

A test should step through an operation, first with partial repaints and then with a forced full repaint, and check that the pixels match. It should do this after backing up a step, after a wrong-key flash and its end, after a resize, and in "Prova tu" as the awaited square moves. It should also check that a dash keypad appears only under the Dash convention, and that the minus key and Page Up/Down act as intended.